The test ngircd server only accepts plain connections, so the new encrypted-connection support (a "+" before the port, as in HOST:+6697) cannot be tested end to end. A test should be able to ask the server to also listen for TLS on a port of its own, using a given certificate and key. It should then be able to learn that port so a client can connect to it.

Right now startOnce builds the ngircd configuration text, makes the temporary directory readable and traversable by group and others, writes ngircd.conf there, and starts the server on a single plain port. The header is gaining enableTls, which stores tlsCertificate_ and tlsKey_, and tlsPort(), which is documented as 0 unless TLS was asked for. So startOnce has to turn those into an [SSL] section with CertFile, KeyFile and Ports. I reset tlsPort_ to 0 on every attempt so a failed or earlier try leaves nothing stale behind. I take a second port from pickFreePort and treat 0 as failure.

I copy the certificate and key into the same directory rather than pointing at the caller's paths. The directory is already opened up because ngircd may switch to another user, probably nobody, and the caller's files might not be readable from where they sit. Each copy gets read permission for owner, group and others. If the port pick or either copy fails, the start returns a clear AssertionFailure rather than a confusing ngircd error. A test should connect with connectEncrypted to host() and tlsPort(), trusting the certificate's SHA-256 fingerprint, and check that registration works. It should also check that an untrusted certificate is refused.